When the zoom changes, the window resizes so the stage just holds the view. It does not account for the panel that sits beside or under the view, so at some zooms part of the picture or the panel is cut off or left scrolling. A resized window can also end up reaching past the screen's edge. The window should grow or shrink so the whole view at the chosen zoom is visible with the panel beside it, or under it if beside does not fit. It should never exceed the screen's room and should stay on screen.

Today fitWindowToStage takes the scroll area, reads the view's minimum size hint and the viewport size it would have without scroll bars, and passes those with the window's size and the screen's room to fittedWindowSize from core/windowplacement. That sizes the window around the stage alone. It has no idea where the property panel sits relative to the view, so a zoom step can leave the panel squeezed or the view scrolling. It also only resizes. If the window was near the right or bottom edge, growing pushes the frame off the screen.

I want the work area to report what it needs at a zoom for each placement: PanelPlace::Beside and PanelPlace::Below. The window then takes whichever fits the room, preferring beside. If neither fits, it fills the room. So the function takes the WorkArea and the zoom instead of the scroll area. The chrome around the work area (menu bar, status bar, docks) is the window's size hint minus the work area's hint. Right after a zoom change the live sizes may not have settled yet, so I take the larger of that and the present window-minus-work difference. After resizing I build the would-be frame rectangle. If the screen's available geometry does not contain it, I clamp right and bottom first, then left and top, so the top-left stays visible when the window is as large as the room. Maximised and full-screen windows are still left alone. The header comment and declaration change with this, and fittedWindowSize is probably no longer needed here.

Tests should check that zooming from 1 to 3 makes the window taller, unless zoom 1 already filled a small screen's full height. They should also check the window always stays within the room. Restoring placement separately clamps a saved window that is huge or off-screen, and that case deserves its own test.